When the delegate draws items in its grid layout, a cell's content is painted without knowing which grid cell it sits in, and the caller cannot tell whether the cell drew anything. Grid cells should render consistently with their grid-cell styling, with a sensible fallback when a cell draws nothing.

Right now paintInside takes only the item's option and index, and paintCell returns void after drawing from a Cell filled by readCell. paintGrid works from the option alone, so the cell code can't see the grid cell it is drawn into. Because paintCell reports nothing back, paintInside can't decide afterwards whether to fall back to other painting. I'll pass the grid cell's style option down as an optional pointer to both paintInside and paintCell, null when no grid is involved. I'll also make paintCell return a bool saying whether it actually painted.

A pointer fits better than rewriting the item option in place, because the item's own option and the grid cell's geometry and state stay separate. A null pointer also cleanly means "not in grid mode". That null path must behave exactly as painting does today. The implementations and every caller of paintInside, probably in paint(), need updating, and I still need to check how readCell failures interact with the new return value. Tests should cover grid and non-grid painting, plus the case where paintCell returns false and the fallback runs.